The batch command sorts its failures poorly and is too strict about where texts come from. A missing folder exits with code 2 and the usage text, as if it were wrong usage. It should be an error with exit code 1 and the same message the window would show. The same goes for a folder that cannot be listed, a text holding a NUL byte, and a text that is neither UTF-8 nor in the code page. An unknown `--codepage` is wrong usage, though.

Texts should also be readable from `/dev/null`, from a pipe, or from a file that starts with a UTF-8 byte order mark, which is not part of the text. A file name's control bytes must not reach a terminal raw.

Today `WrongUsageExitsWithTwo` expects a missing folder to give exit code 2 with "usage:" in stderr. That blurs two kinds of failure. A folder the user named but that cannot be opened is an error, like any file that cannot be read, and should exit 1 with "Cannot open folder X.". A bad option value is usage. So I am moving the missing folder into a new error test. The usage test becomes a loop over too few operands and `--codepage NO-SUCH-PAGE`, each expecting 2 and "usage:".

The error test is table-driven. It holds a description, the arguments and the exact stderr text for five cases: a missing folder, a folder that can be entered but not listed, a search text with a NUL byte, a KOI8 text run with `--codepage UTF-8`, and a missing search text. Each must exit 1 and print exactly its message. The unlistable folder is awkward because root ignores a missing read bit. When `geteuid()` is 0, the arguments get prefixed for `setpriv` so the command runs as uid/gid 65534 with its groups cleared. For that to work, the temp folder and texts folder have to be opened to 0755, or nobody could not reach them. That means running a program other than the batch binary, so I am pulling the body of `RunBatch` into `RunCommand(program, args)` and keeping `RunBatch` as a thin wrapper. The test also checks that the file inside the unlistable folder is left untouched.

Texts from anywhere a shell can name them need their own test. `ReadWholeFile` currently rejects anything that is not a regular file and opens with the shared read flags, so `/dev/null` and pipes fail. With the reader opening blocking and treating a non-regular file's size as unknown, a pipe must be read to its end. The test makes a FIFO and forks a writer that opens it write-only and writes "yy". The open blocks until the batch run opens the read side. The parent then waits for the writer. A run with a BOM-prefixed search text and `/dev/null` as the replacement must succeed and leave "xx\r\n". A second run replacing "xx" with the piped "yy" must leave "yy\r\n".

For control bytes, the progress line and messages now pass through a terminal-only escape when stderr is a tty. To test both sides, I create a read-only file whose name holds ESC[31m, so the run fails on it with a message naming it. Run under `script -qec … /dev/null`, stderr is a pty, and the output must contain `a\x1b[31mb.txt.`. Run through the pipe, stderr must be exactly "Cannot create file <raw name>.". That also pins down that non-terminal output stays byte-for-byte unchanged.

There is one small fix in the signal test. When the child exits 0 before the signal arrives, the loop currently just continues, which counts as a silent pass. A `GTEST_SKIP()` with a reason makes a timing-dependent non-test visible instead.

Beyond this file, the rest lives elsewhere. That includes the new message templates for NUL bytes and the code page, the usage and exit-code text, and the reader changes. I still need to check that the batch front end maps folder-open failures to exit 1 and that BOM stripping happens on text load. The tests need `<fcntl.h>` for `open` in the forked writer.